Today `auth configure` only accepts the OAuth client secret as a plain command-line value. That puts the secret where `ps` and shell history can see it. Users need a way to supply it from a file, or from standard input when the file is given as "-". It must be an error to give both the secret and the file.

Separately, `auth generate --output` replaces an existing file without asking. Users want an existing output to be replaced only when they pass `--force`, with a backup of the old file kept.

At present newAuthConfigureCommand binds its flags straight onto a shared auth::SSOConfig and passes it to auth::RunConfigure through SetRequestHandler. The only way to set the secret is --client-secret. I want a file option that also accepts "-" for stdin. RunConfigure therefore needs an input stream as well as the config, and SetRequestHandler only hands over the output. So I'll wrap the config in a ConfigureRequest that also carries the file path. The flags bind through a reference to request->config. I'll register the handler by hand with SetHandler and pass self.Out() and std::cin. Passing the stream in, instead of reading std::cin deep inside, lets a test feed a stringstream. The file flag gets .Files() for completion, as --output does elsewhere.

The reading itself belongs on the auth side. It refuses when both --client-secret and the file are given. It caps the size so "-" pointed at an endless stream fails with an error instead of reading forever. It strips one trailing newline and then one carriage return, so a secret written with echo or an editor matches. I should check that an empty file gives an empty secret rather than an error. The rule stays that the secret never appears in the printed output.

For generate, RunGenerate moves from WriteFileAtomic to the shared config::WriteOutputFile, which takes a force bit. So I add a --force bool bound to request->force. The policy and audit generate commands get the same flag, so the wording stays consistent. Tests should pin down several things. A secret read from stdin via "-" should lose its trailing newline. The two secret flags together should fail as invalid input. An oversized stdin should be rejected. An existing output should be kept without --force and replaced, with a backup, with it.